The benchmark probe that times a program from process start to first paint always checks for the window and pixel with a fixed one-millisecond sleep. That busy polling competes for CPU with the program being measured, and on some machines it can distort the very timings we want. There is also no way to trade resolution for less overhead. I want the polling interval to be choosable from the command line as `--poll MS`. It should default to today's behaviour, and the usage text should document it.

Right now `Run` loops, looking for a visible top-level window of the given class. If a pixel was requested, it also reads the screen pixel at X,Y. Between checks it calls `Sleep(1)`. The loop stops once the pixel matches, or once the window is found when no pixel is being watched. The one-millisecond wait is hard-coded, so the probe's own CPU use and the time resolution of window_ms and paint_ms can't be tuned.

I'll add a `pollMs` field to `Options`, defaulting to 1, so existing invocations behave exactly as now. `Parse` will read it from `--poll` with `atoi`, next to the `--timeout` handling, and the sleep in the loop will use it. I'm keeping it an integer millisecond count and passing it straight to `Sleep`, rather than taking fractional seconds the way `--timeout` does, because `Sleep` takes milliseconds and the help text already talks about milliseconds. The header comment needs the new option in the `run` synopsis. Its description should say "about every MS milliseconds (default 1)" rather than "about every millisecond".

Edge cases: `--poll 0` yields `Sleep(0)`, which just gives up the time slice and effectively busy-waits. That could be useful for the finest resolution, so I won't reject it. A negative or non-numeric value becomes 0 or wraps when cast to DWORD. A wrapped value would make the loop sleep for a very long time, so that is worth at least checking before relying on the option. A test should confirm that the default still polls every millisecond, that `--poll 10` is parsed and honoured, and that the timeout still ends the loop when the poll interval is large. Whatever scripts drive this probe probably need a look in case they want to pass the new option.